The differential tests only follow an elimination up to its first column without a pivot. Going on from there to the reduced row echelon form is now possible, but nothing random or differential covers it. The random-system check should also run each system on to the reduced form. There it should confirm the same verdict and the same steps up to that verdict, a store that really is in reduced row echelon form, and a solution set that solves the original system. The gate-by-gate comparison of instant rows against step-by-step reduction should cover that longer run as well.

At present check_system sets up a random system and runs the elimination. It compares the result and step count with the reference solver and sometimes with the 32-bit run. Then it stops. The instant-rows differential test first counts gates with run_elimination_now(&gates). It then compares store_at_gate(rows, gate, true) with store_at_gate(rows, gate, false) for every gate up to gates + 1. Both helpers call run_elimination without saying how far to go, so they only ever exercise the plain stopping point. The elimination API now takes an EliminationReach, so the run past empty columns has no randomized coverage.

In check_system I reset the store with set_system(rows). Then I call run_elimination_now with reach_reduced_form. It reports both the total gated steps and the steps taken before the verdict. The result must equal the plain result that is already computed. The steps to the verdict must equal the plain step count, and the total must be at least that. This pins down that going further never changes what happened before the first empty column. After that I check the store in three ways. One is the existing expect_reduced. Another is a new expect_reduced_row_echelon. The third is expect_solution_set_solves(rows), which ties the final matrix back to the original integers and not just to its own shape.

expect_reduced_row_echelon walks the rows and finds each row's first non-zero cell. It includes the right-hand-side column, because an inconsistent row leads there. That lead must be strictly right of the previous one and must have value 1. Every other row must be zero in that column. I compare the lead's value through cell_value rather than the raw numerator, because the denominator need not be 1 and the sign may sit in it. A zero row sets previous to matrix_order + 1, so any later non-zero row fails the strict comparison, which enforces zero rows last. The column check loops j only over rows, and it allows j == r. A lead sitting in the right-hand-side column must also be alone there. That is correct, because in reduced form a row reading 0 = 1 clears the rest of that column.

For the instant test I add a reach parameter to store_at_gate and pass it to both run_elimination calls. The test body then loops over both reaches. For each reach it recounts gates with run_elimination_now(&gates, reach), because the reduced run has more gates. The failure message names the reach. Each reach contributes at least gates + 1 comparisons per system. So the lower bound on the total rises from more than 4 × systems to more than 8 × systems, which is a loose floor that still catches a silently empty loop.

I prefer this to adding separate tests for the reduced form. Running the same random systems through both reaches makes their agreement up to the verdict a direct assertion. It does not rely on indirect inference. It also reuses the system generator and its shapes, including singular and inconsistent ones, which are exactly the cases that have empty columns.

Edge cases are a system with no empty column, where the total should equal the verdict step count, and a 1×1 system. Also the all-zero rows produced by dependent shapes, which the zero-row rule covers. The declaration order of expect_reduced and expect_solution_set_solves relative to check_system probably needs a look, and so does where EliminationReach streams for the message.